The program sets up its off-screen drawing layer only when the argument list holds exactly "--template-pdf". Any other way the command line can ask for drawing, such as another spelling the parser accepts, leaves that layer off and drawing fails. The drawing layer should start whenever drawing is actually requested.

Right now main builds the argument vector with blachorys::cli::programArguments and runs std::find for the exact string "--template-pdf". Only when that literal is present does it create the QGuiApplication, forcing QT_QPA_PLATFORM to offscreen unless the user set it. That is a second, cruder parse living next to the real one. Any request that does not match the bare token byte for byte skips the drawing layer. Another accepted spelling, for example with the value attached, probably does this, and so might another option that also draws. I don't want to widen the std::find into a list of strings in main, because that would drift from the parser again. Instead I'll ask the cli code, which already owns the argument rules, through a new blachorys::cli::needsDrawingLayer(arguments). Main then no longer needs <algorithm>.

I still need to check every option the cli accepts that ends up drawing, and make the predicate agree with how those options are actually parsed. Tests of the predicate, which run without Qt, should cover several cases. It should be true for the bare flag and for every other accepted form that draws. It should be false for an empty list and for unrelated options. One more case needs a decision: a token equal to "--template-pdf" that is really the value of some other option.